The header that lays out game object memory has no field offsets for the spawn generator, the ROM spawn list entries it reads, the per-record spawn counters, the progress watcher, or the fields that each enemy kind's set-up writes. Code that ports those routines has to use bare numeric offsets and magic values, such as the end-of-list bit and the respawn delay. That is error-prone and hard to review. I want these layouts described alongside the existing ones, so the spawn and progress-tracking logic can refer to fields by name.

The header already groups memory layouts into small namespaces of constexpr offsets. Examples are owner_flag, enemy_flag and platform_list, where platform_list's fields each carry a width comment. Nothing covers spawning yet. The 10-byte records in ROM, the 256-byte generator object that walks them, the 16-bit counter kept per record, the 128-byte watcher that tracks live-enemy peaks and camera progress, and the extra enemy fields past enemy_child all have no names. So any routine touching them has to hard-code numbers. The problem is worse for values whose meaning isn't obvious: 0x8000 for a finished record, 0xFE20 as a delay that re-arms after 480 passes, and a signed flags byte where zero or negative marks a boss record.

I'll follow the existing style rather than introduce structs. The data lives in raw byte-addressed object memory with mixed widths and no alignment guarantees. Plain offset constants match how every other layout in the file is read, and they don't imply a C layout that isn't really there. Each namespace states only the fields actually used, plus a size where a stride is needed (spawn_record::size = 10). Bit positions for the record flags (respawn, after_boss, wave_lock) go in the same namespace as the byte offsets. I'll put a short section comment near enemy_flag, since the new namespaces live at the end of the file.

There are some edge cases to keep straight in the comments. A type byte with bit 7 set ends the list, so type is read as 8-bit and tested before the record is used. data_offset is relative to its own field, not to the record start, and zero means no data. The generator's counters array begins at offset 16 with one 16-bit entry per record, and count is 8-bit, so the array is not bounded by the 256-byte object. enemy_setup::target_slot uses 255 as "none". Some fields apply only to particular kinds (kinds 7 and 8, 13 and 14, 2), and I'll record that next to each field rather than split the namespace.

The routines that currently use literals need a follow-up look so they switch to these names. That probably means the generator pass, the watcher update and the kind set-ups. A test should pin the values. For example, check that record offsets step by spawn_record::size, that the list terminates on the bit-7 type byte, and that spawn_counter::respawn_delay counts back to armed after the expected number of passes.